The chart and compiler controls, the main form and their tests each get the editor, the program, the message box and the clock passed in separately. This repeats wiring in every fixture and lets these pieces drift out of step. They should share one object that owns the edited lists, the compiled program and the code's visibility and highlight, so every caller sees the same state.

Today the ChartWindows fixture builds an Editor from the message box and a bare Program. It then hands both, plus the messages and the FakeClock, to CompilerControls and ChartControls, and gives Form1 the editor. ChartControls::pghClick calls plot with the editor's lists, the program and the clock, so the compile happens inside the plotting call. Its Form4 closing handler calls program.hideCode(). Each control holds its own references to the same parts. Once Session owns the editor, program, code view and clock, Form1 takes the session, CompilerControls needs only the form and the session, and ChartControls keeps the messages and printers but drops the clock. I keep a local Editor& from session.editor() so the test bodies that fill lists still work. The program and editor includes go, with session.h in their place.

The other fixtures have to follow the same pattern. The simulation fixture, for example, takes session.codeView() and a compile callback, and the Form1 fixture now needs a clock to construct the session. Code-visibility checks move to session.codeView(). The chart window tests should confirm that charts still open, close and report their selection state as before. The simulation test should confirm that closing the chart still hides the code through the shared view.